With a very wide CSV preview scrolled to its far right, changing the separator so the table shrinks to one column and then back to 1,500 columns should not misbehave. The user's chosen column should stay a column number, and header clicks should still select the right column.

Today `LlenaVistaPrevia` swaps `filas` inside `modeloVista->Renueva` and only afterwards resizes `columnaMedida` from `modeloVista->columnCount()`. `AjustaAnchoColumnas` starts at the first visible logical column and indexes `columnaMedida[c]`, bounded only by `columnas`. If it runs while the model is being reset, which is probably what happens with the view scrolled far right, the flags can still have the old size. After growing from one column to 1,500, that indexing would run past the end. I'll size `columnaMedida` inside the same `Renueva` lambda, from `filas.MaximoCeldas()` capped at `INT_MAX`. I'll also make the loop stop at `columnaMedida.size()`, so any stray call cannot read past the flags. That is simpler than trying to stop every view signal during the reset. `PreparaTexto`, which now drops the old parse before converting again, has to clear the table and `columnaMedida` together in the same way.

The test scrolls to the far right and picks radio 2, expecting one data column while `columnaSel` stays 1500. It then goes back to radio 1 and expects 1,500 columns again. Clicking header 1498 should select column 1499, and clicking 1499 should select 1500.